The XY pad and the raw slider do not keep host edit gestures balanced. If a second mouse button is pressed while a drag is already running, a new edit is opened on each parameter, but the drag ends only once. The host can then see a parameter that stays "being edited". Every press-to-release should produce exactly one begin and one end per parameter.

Right now `UIXYController::onMouseClick` calls `beginParamEdit` on both `paramX` and `paramY` on every click. `onStopDrag` calls `endParamEdit` once per parameter. A right click during a left drag (the axis-lock path when `allowAxisLock` is set) or any other extra button re-enters `onMouseClick` without a matching stop, so begins outnumber ends. `UIRawSlider` has the same pattern with its single `param`. `SliderLogic` guards only its drag and its end by hand with an `editOpen` flag, and still calls `beginParamEdit` on every click. I want one shared edit-gesture object that opens only if it isn't already open and closes only if it is. `SliderLogic` drops its flag and uses it too, checking `isOpen()` in the drag. The XY controller needs two of these, one per axis, declared next to `paramX`/`paramY` in the header. A click during a drag then keeps the gestures it has. The lock flags and the alt-reset to default still run on that click as before. Only the begin calls are guarded.

While touching these widgets I also register listeners through the common `listenTo` helper instead of calling `addListener` directly. The same swap applies across the other widgets, and the destructors keep calling `removeListener`. A test should press left, press right mid-drag, then stop the drag. It should assert exactly one begin and one end for each of X and Y, and for the raw slider.